The Sun's vector routine `SunVector` carries unexplained numeric constants: mean longitude, anomaly, eccentricity, long-period, planetary and lunar terms, and a radius expansion. Nothing records where they come from, how they differ from the published tables, or how accurate the result is. Document the sources, the known departures, and the measured accuracy, so maintainers can check or change the constants with confidence.

`SunVector` builds the Sun from its own mean elements, starting with the mean longitude 279.6966778 + 36000.76892 T in Julian centuries T. It then adds long-period, planetary and lunar terms, and computes a radius vector that includes terms from the Earth's log r table. Its neighbours in the analytic theory now document their provenance: Newcomb's Tables of the Sun, Brown's lunar theory, and Woolard's nutation via the 1961 Explanatory Supplement. This routine stays silent. The departures matter most: an extra 0.202" long-period term with argument 315.6 + 893.3 T, and 6.454" where the Tables have 6.469". A reader could "fix" these back to the published values without knowing the accuracy depends on them.

I am writing a header comment, not changing code, because the behaviour is already right. The comment names the epoch, 1900 January 0.5, and the source of each group of terms. It points to `MeanAnomalyCorrection` and the Earth's perturbation table instead of repeating them. It shows the log10-to-AU conversion (times ln 10) for the largest radius terms so the small AU coefficients can be traced. The stated accuracy is 3.2" in longitude and 2e-5 AU in distance over 1700-2200, and it should cite the test `SunVector.FollowsTheGeometricSun`, which I still need to confirm holds those bounds.